The live text window decodes RTTY on the window's thread. Each update runs the reader over every new level before the GUI can repaint, so with a long recording, and above all when reading faster than real time, the window stutters and input lags. The decoding should run in the background, with the window only showing the pieces as they come. Tests that read a recording to its end and then check the live text must still get the complete, deterministic text, including when the same recording is read a second time.

Today CLiveTextFeed owns a LiveTextReader and a count m_seen of levels already fed. Update restarts the reader when there is none, when the levels shrink, when the tones change, or when a finished stream grows again. Then it calls Extend synchronously and hands the pieces to Show. Finish does the same with the reader's Finish. All of this runs inline with the GUI, so the decoding cost lands directly on the window's event loop.

I am moving the reading onto a LiveTextWorker that has its own thread. The feed keeps an m_running flag instead of the reader's existence, and asks the worker how much it has been given through Fed() instead of tracking m_seen itself. Update and Finish now only Feed and Finish the worker, and they return at once. When the worker has found pieces it calls back, but on its own thread. That callback must not touch widgets, so it only posts ShowFound to the feed's context object with a queued connection. ShowFound then Takes the pieces on the window's thread and appends them as before. ShowFound also returns early if there is no window. That matters because a queued call can arrive after the window is gone.

I considered keeping the reader and just spreading the work over timer ticks. That still runs the decoding on the GUI thread and only makes the stalls smaller. A worker fed with the whole level vector and the timeline keeps the reader's logic as it is and only changes where it runs.

The cost is that text no longer exists when readingFinished fires. Pieces may still be inside the worker, or sitting in the event queue. So the feed gets a Settle method that Drains the worker and then shows whatever was found, synchronously. In the test file, the two places that open a recording, wait for readingFinished and then read live->Text() need window->LiveText().Settle() before reading. Otherwise the header regex and the position check for the second "2000/1500 Hz" would race against the worker. The second read matters for a second reason. Opening the same file again must restart the worker, through the shrink or finished-and-changed conditions. The appended text must then start after what the first read showed, and Settle makes that check meaningful.

Separately, the window's Launch description has grown by two members, probably an empty collection and a boolean off by default. Every brace-initialised Launch in the tests has to spell them out as {} and false, so those tests keep their current behaviour: the long status message, the card switch, the feeding system, the counting status and the two --fast runs. Whatever uses those members needs its own look.

Edge cases are these. An invisible window now just clears m_running. The worker then restarts on the next visible update, the same way a missing reader did before. Finish still refuses when the levels have shrunk below what was fed. It feeds the final tail before finishing, so nothing is lost. The tests should confirm that the settled text after one fast read matches the expected header and decode, and that a second read appends rather than duplicates.